The benchmark measures the world tick, the software frame at many sizes, allocations, mixer voices and, under a private X server, the real game's start-up and idle title-screen cost. It never shows the busy scene in an actual window. So we cannot see the frame rate a player gets, how much of each frame goes to blitting into the window rather than drawing, or what steady play at 100 Hz costs in CPU. Please add that to the same run, in the human report and in the one-line BENCH summary. Also provide a way to skip it.

Today main gathers its figures in one pass. It runs the scene ticks and frame sampling, counts heap allocations and voices, and, unless run_game is off, calls game_runs_measure to launch the real game under Xvfb for start-up and idle timings. report_game prints those, and a single BENCH line carries everything for scripts. Every frame figure comes from drawing into memory. Nothing covers the real video path, where the surface is pushed to an X window. That push is the part a player actually pays for, and we cannot tell whether it dominates.

I want a window measurement that goes through the game's own video code. It should run in its own process, like the game runs, so a broken or missing display cannot take down the whole benchmark and the heap counters for play are not disturbed. The simplest way is to have the bench re-execute itself. If argv is exactly "--window-child" and a size index, main hands off to window_child_run before any option parsing. The parent finds its own binary with beside_bench("vorplex_bench", ...) and passes that path to window_runs_measure. That logic lives in a new window_runs.h and its source, which I still need to write and add to the build. Each WindowRun carries width, height, fps, draw_us, blit_us, play_percent and done, and WindowRuns carries done and a note.

The option handling needs a new flag, --no-window, which sets run_window to false. --smoke must also turn it off, because smoke runs should stay quick and should not need an X server. The usage string has to mention the new flag. report_window comes after report_game and covers three cases. If the flag skipped the measurement, it says so. If the whole measurement failed, it prints w.note. If one size failed, it prints a line saying a window could not be opened or measured. Otherwise each size gets a line with fps, draw and blit in microseconds, the blit's percentage of draw plus blit, and the share of a core used at 100 Hz with every tick drawn.

The BENCH line gains window_fps, blit_share and play_percent for runs[0] and runs[1], labelled 640 and 1280. The labels assume the child measures those two widths in that order, so the order in window_runs has to match. Missing figures follow the existing -1 convention used for idle_percent and startup_ms. A small helper, window_figure, reads a member pointer only when both the whole run and that size's run are done. blit_share is derived from it and returns -1 whenever blit is negative or draw plus blit is not above zero. That avoids dividing by zero, and in the text report the percentage falls back to 0 for the same case.

One edge to watch is the ordering. The window measurement runs after the heap counters are taken, but it happens in a child process either way, so the exit code should still reflect only the in-process play. I resolve self even when the window run is skipped. That is harmless, though beside_bench should be checked for what it does when the binary is not found.

For tests, --smoke should print the "not run (--no-window)" line and -1 for all six new BENCH fields. The same should hold for a run with --no-window. Without an X server, the note path should appear rather than a crash. "--window-child" with a bad index should probably return nonzero. With Xvfb present, both sizes should report positive fps and a blit share between 0 and 1.